Loading a workspace warns when fluids have file output enabled, because old data could be overwritten. Meshes can also write files, but a workspace whose meshes have output turned on loads with no warning, so a user can overwrite earlier mesh exports without knowing. The load warning should also cover meshes and name what is affected: fluids, meshes, or both. Starting a new workspace should also return the scene, view and camera to a clean state.

Right now LoadWorkspace walks rootflow and sets fluid_output if any Fluido has outLwo, outBin or outAscii set. It then calls RedWarning with a fixed string that only names FLUIDS. Meshes live in their own list from rootmesh, linked by nextMesh, and the loader never looks at them. I will add a second loop that asks each Mesh through HasOutput, so the mesh code decides which output options count. I will warn if either flag is set. The wording comes from platform::Format and picks "FLUIDS and MESHES", "FLUIDS" or "MESHES". I prefer one warning to two separate RedWarning calls because the user gets a single box. RedWarning takes a C string, so I pass the formatted result with c_str() inside the call, which keeps the temporary alive long enough. This file needs mesh/mesh.h for this.

I also want one reset path for a fresh workspace. NewWorkspace will call ClearScene and ReleaseUnusedClasses, reset the view settings, reset the camera to a default, clear sd_locked and empty sd_path. I still need to check that ClearScene really frees the meshes and that scene_hooks provides what the reset needs. Tests should cover four cases: a workspace with only mesh output, one with only fluid output, one with both, each checking the warning text, and one with neither, which must show no warning.